When the distance computation is given a limit larger than the C++ integer types can hold (a huge Python int or a finite but huge float) and the filling does not complete, the recorded `computedistancesindex` is wrong. It should equal the first integer exponent not below the limit, as the pure loop would report.

Right now `store_distances` stores `py::int_(index)` as `computedistancesindex`. When `fill.complete` is set, `index` is `max(1, fill.largest)`; otherwise it is `cap`. When the user's `maxiter` exceeds what fits, `cap` probably ends up as `analysis::no_cap`, a sentinel. So the stored index is that sentinel and not the value the loop would really have reached. The loop would stop at the first integer exponent not below the limit. For an int limit that is the limit itself, and for a float it is its ceiling.

I only replace the value in the incomplete, `cap == analysis::no_cap` case. For a Python int I take `PyNumber_Index` so the exact big integer survives, wrapping it in `checked`. For a finite float I call `math.ceil`, which gives an exact big int. Doing the ceiling in C++ would overflow or lose precision. An infinite float keeps the sentinel, since no integer bound exists. A test should pass a limit above the 64-bit range as an int and as a float. It should check that the index matches the int exactly and the ceiling of the float, and that an infinite limit and completed fills behave as before.